Evaluating a tone curve on 16-bit values costs an indirect call through the interpolation routine for every value, even when the curve uses the ordinary built-in one-input linear interpolation. That cost adds up when pipelines run curve stages over many pixels. Curve evaluation should be cheaper, with bit-identical results.

Right now krmEvalToneCurve16 always goes through Curve->InterpParams->Interpolation.Lerp16, an indirect call that writes its result to an output slot. The float path for table-only curves saturates the input to a word, calls krmEvalToneCurve16, and divides the result by 65535.0. Nearly every curve is bound to the default one-input linear routine, so the indirection buys nothing in the common case. It also blocks inlining in hot loops, such as the tone-curve stage's per-word loop in EvalOnWords.

I want to move the one-input interpolation into an inline function on the table, the domain and the input. The default routine then becomes a thin wrapper around it. A one-input evaluator compares Lerp16 with that wrapper and calls the inline body directly when they match, so any plug-in interpolator still goes through its own pointer. Both curve entry points use the evaluator, and the stage loop should call it directly too. In the float path I replace the division by a multiplication by 1/65535. That is only acceptable if it gives the same float for every word, so a test should run all 65536 words, compare with the quotient, and check that the result saturates back to the same word. The inline body must keep the edge cases 0xFFFF and Domain == 0, which return the last table entry.